While the main window adds a folder tree, the work runs inside the interaction layer. Every 30 ms or so it stops to process events so the window stays painted. Because of this, pressing キャンセル only stops the scan once the walk reaches its next yield. A folder whose read hangs freezes the whole window. The error box for an unreadable file offers no way to stop the add or silence the rest. I want キャンセル, and a choice in the error box, to end the add at once and keep the rows gathered so far. The window must stay responsive throughout.

Today this interaction object drives the event loop itself. yield() calls processEventsNow() once m_yieldInterval (default 30 ms) has passed since m_sinceEvents. processEventsNow() runs the m_beforeEvents hook so the list model can announce new rows, flushes the pending progress texts, and calls QCoreApplication::processEvents(). showProgress and closeProgress also process events so the window appears and disappears at once. Cancel is only a flag, m_cancelRequested, which the walk polls. This has two effects. A slow or hung folder read blocks everything, because nothing gets to the event loop. And キャンセル is only noticed at the walk's next poll.

The add is moving to run beside the window's own event loop, so this class must stop processing events entirely. yield(), setYieldInterval, setBeforeEvents, processEventsNow and the elapsed timer all go. Progress updates still arrive often, and painting each one would waste time. So updateProgress keeps storing the latest texts in m_pending, and a single-shot 30 ms QTimer calls showPendingProgress, started only if it is not already running. That coalesces updates into a few paints a second. requestCancel still raises the flag, and it also calls a handler that the window installs, so the window can end its add immediately rather than wait for a poll. Error boxes go through a new reportAddFailure, which returns the dialog's FailureAnswer so the user can stop the add or go quiet. WindowDialogs needs askAddFailure. The window (frmVek) has to run the add asynchronously and probably needs an addFinished signal and isBusy. The screenshot tool can no longer rely on a synchronous click, and should show the progress window directly.

Tests should mount a slow FUSE tree with broken entries. They should check four things. Cancel pressed during an error box keeps exactly the rows read so far, returns the window to idle at the start folder, and does not affect the next add. StopAdd shows one box and stops. Quiet suppresses the remaining boxes and reports them once at the end. A hung read does not freeze the window.